Two HTML view test files each define their own small subclass of the HTML window. One is called LazyView and the other TestView. Both record the links they are asked to open and tear their window down on destruction, so they are nearly identical. Any fix to one, such as how it cleans up its window, has to be remembered for the other, and the two have already drifted. I want one test view class that both test files use, so the lazy-layout tests and the general view tests exercise the same harness. No test should change in what it checks.

The lazy-layout test file defines LazyView in its anonymous namespace. It derives from MHtmlWnd, is registered under the window class name "JLAZYHTML", and requires a LOGFONT. It overrides OpenLink to push the target onto a public `opened` vector and return true. Its destructor calls DestroyWindow on the handle unconditionally and then removes itself from the stack. The general HTML view test file has TestView, which does the same job. It differs in three ways: the window name is "JTESTHTML", the font defaults to TestFont(), and the destructor only destroys the window when IsWindow says the handle is still alive.

The need here is duplication, not a failing test. The two copies have already drifted, and the IsWindow guard is the difference that matters. If a lazy test ever destroyed the window itself, LazyView would call DestroyWindow on a dead handle, while TestView would not. Keeping one definition means that kind of fix lands once.

I plan to move the class into a header under the UI tests and include it from both files. A common base fixture that hands out views would also work, but the two fixtures, HtmlLazyTest and HtmlViewTest, build and place their views differently. Only the window subclass is truly shared. A plain class in a header is the smallest shared piece, and it keeps each fixture's Make helper as it is. I will keep the name TestView, since the view test file already uses it throughout and the lazy file has fewer references to rename. The shared version should probably carry the IsWindow guard and the default font, because that is the stricter and more convenient of the two.

There are a few edge cases. The lazy tests always pass a font explicitly, whether TestFont() or a larger TestFont(-15), so a defaulted parameter does not change what they construct. The window name changes from "JLAZYHTML" to whatever the shared class uses. As far as I can tell nothing in the lazy tests depends on that string, but it is worth checking that no test looks a window up by name. One fixture places two views side by side: a lazy view at left 0 and a grown reference at left 400. That is fine if two instances of the same class can coexist, which the view tests probably already rely on.

In the lazy test file, every use of LazyView becomes TestView. That covers the return types of Make, Grown and Switched, the parameters of ExpectSameOps and ExpectSameLayout, and the unique_ptr locals in the FirstPaintAtTheBottom test. The view test file drops its own copy and includes the header. Because the class moves out of two anonymous namespaces into a header, the header needs include guards. The class should also sit at namespace scope so neither file gets a clash, and its includes must cover MHtmlWnd, MWndStack, TestFont and std::vector/std::string on its own.

No new test is needed. The existing lazy-layout comparisons and the view tests should pass unchanged. That shows the shared class behaves like both of the old ones: links still land in `opened`, and teardown still leaves the stack clean.